When no still picture is given, the feed draws its moving test pattern through a lambda in the command-line file that reads the local clock. That drawing logic belongs with the feed loop so the pattern source is reusable and the command-line code stays thin.

Today feed() in this file uses a local_time_of_day helper that calls GetLocalTime and packs hours, minutes, seconds and milliseconds into a TimeOfDay. For the pattern case it wraps that helper in a lambda that calls draw_pattern_picture. Because of this, the file includes pattern_picture.h just to build the frame-drawing callback. That is feed-loop knowledge sitting in the entry code, and any other caller that wants the pattern would have to copy it.

I am moving the clock read and the draw call into the feed module, next to run_feed, as a free function declared beside FeedSettings. Its signature fits settings.draw directly, so here I can assign it without a wrapper. I also drop local_time_of_day and the pattern_picture.h include from this file. The still-picture branch stays as it is.

The new function is marked noexcept. GetLocalTime does not fail, but I still need to check that draw_pattern_picture cannot throw. A test should confirm that frames drawn through settings.draw still match draw_pattern_picture for the same frame number and time.